When the island is expanded and I drag it by its header, letting go with the pointer above the window's top edge (or anywhere outside the window) breaks the drag. The release is treated like a click outside the island, so it is swallowed. The move never commits and the pill stays mid-drag. A drag that starts on the header should finish and commit wherever the button comes up. The offset should still be clamped inside the display. A genuine press outside the window should still collapse the island.

While the island is expanded, OverlayController::eventFilter looks at mouse press, release and double-click events that reach it through the pointer grab. Any of these whose position falls outside the view's rectangle counts as a click outside the island. On a press it collapses the island and resets the route to the list, and the event is swallowed. That rule also catches the release that ends a header drag. If the pointer has moved past the window edge, that release never reaches the pill drag handling. So the drag is never told it ended: dragging stays true, the translation is left pending, and the pill offset is never updated.

The rule should depend on where the press happened, not only on where the current event is. I'll add a member, m_pressedInside, and set it on every press to whether that press landed inside the window. Releases and double-clicks are swallowed only when they are outside and the last press was also outside. A press outside still collapses the island as before. A release outside that follows an inside press passes through to the normal handling. Doing this in the filter is simpler than having the drag code track the pointer past the window. The flag belongs next to m_grabbed in the header and starts false.

The test expands the island, presses on the header, moves the pointer up, and releases above the window. It should check four things: the island stays expanded, the drag is no longer active, the drag translation is zero, and the committed offset is clamped to -38 (6 points inside the display's top edge). A later press below the window must still collapse the island, which shows the flag was reset by that press.